Several graphics test files repeat the same device setup and teardown: they reset the graphics environment and application state, set window mode, install a message-box sink that ignores messages, install a virtual clock, and clear the device hooks. They then undo all of it in teardown. The camera tests also carry their own copy of the standard 320 x 240 orthographic game camera. This duplication drifts easily and makes new device tests tedious to write. I want one shared place for this boilerplate, and I want the camera tests to use it with no change in behaviour.

In the camera test file, `CameraDeviceTest::SetUp` calls `gfx::ResetGraphicsEnvironment`, `ResetApplicationState`, `SetWindowMode(1)`, `platform::SetMessageBoxSink(IgnoreMessageBox)` and `platform::SetClock(&clock_)`, and resets `DeviceHooks()`, before it asserts `InitializeDirectXGraphics()` returns 1. `TearDown` reverses this. It destroys the device, clears the hooks, unsets the sink and clock, and resets the environment again. The vertex shader and model fixtures carry the same sequence nearly word for word, each with its own `IgnoreMessageBox`. The model fixture also has an inline copy of the `GameCamera` helper, which sets ortho 320 by 240 with near and far at 1 and 1000, and an eye at the origin looking toward z = 100.

I'll pull this into a shared device fixture header under the graphics tests, with a begin function that takes the clock pointer, an end function, and `GameCamera`. Test-specific steps stay in each test file. Here that is the `InitializeDirectXGraphics` assertion and the `CameraTest` base calls. I keep them local rather than folding them into the helper, because the model fixture runs extra initialisation and its own teardown around these steps. `ASSERT_EQ` also has to remain inside `SetUp` to abort properly.

Ordering matters in teardown. `CameraTest::TearDown` must still run before the device is destroyed. `EndDeviceTest` must do the destroy, hook clear, sink and clock unset, and environment reset in the old order. For the camera file, `GameCamera` comes in through a `using` declaration in the anonymous namespace, so existing call sites stay unchanged. The includes for application, clock and system are dropped here in favour of the fixture header, which probably brings in `platform::VirtualClock`. The existing camera tests are the check: every projection and device test should pass unchanged.